The 3-D window now shows a specimen's surface warped toward a target, coloured by a heat map of the change. When that surface is drawn or printed, the heat map has no colour bar, so the colours have no scale. Separately, on-screen controls such as a morph slider land in saved or printed figures, where they do not belong. The heat-map scale should appear in the figure, and controls meant only for the screen should be left out of prints.

Right now axes_scene builds a colour bar only from the axes' own colour-bar setup. It never looks at the surface the axes carry, and it never copies that surface into the scene, so the renderer cannot draw it. I will set s.surface from g.object(ax).surface. When there is a surface and no colour bar is set yet, I will read the range from the axes' appdata key "SurfaceColorBar". It is used only if it is a double with exactly two elements. An optional "SurfaceColorBarLabel" gives the label. The colour bar the axes already have still takes precedence, so the two never conflict. The surface code will need to set and clear these appdata keys whenever the heat map changes. That still needs a check.

For controls, figure_scene includes visible UiControls whenever include_controls is true. The slider that drives the morph would then appear in saved frames. I will skip any control that has the "NoPrint" appdata key. This is a per-control opt-out, so the other controls still print.

Tests should check these cases: the colour bar appears when the range is valid, a malformed range is ignored, the axes' own colour bar wins, and controls marked NoPrint are left out of the scene.